The real initialization path gives the window's status controller a status-code rule that is kept private to the API entry file. The window tests build their controller without it, so they may not interpret status the way a real window does. Production and tests should share one rule.

Today the entry file keeps a small wrapper, statusCodeRule, in its anonymous namespace. It only forwards the six status words and the user-has-jobs flag to SelectStatusCode, and InitializeStatusWindowEx hands it to the StatusController constructor. StatusCode.h is included only for that wrapper. Because the wrapper is file-local, the window test fixture has no way to pass it. It builds its StatusController with the window, entry points, handle, printer name and user but no rule, so the controller probably falls back to a default rule; I still need to check the constructor. Tests about automatic closing and pop-up behaviour then run against a different interpretation than the real code.

I could have the test include StatusCode.h and pass SelectStatusCode directly. But the wrapper probably exists to fit the controller's rule type, and copying it would leave two definitions that can drift. Instead I am moving the wrapper into the window module as a declared function, and the entry file's wrapper and include go away. The fixture then passes the same function. New window tests, such as an automatic close being ignored while status arrives over the other link, should pin this down.